Clicking a limit-mode radio in a limit dialog (percent, lower/upper, lower only, upper only, deviation) shows and hides the limit entries, but nothing checks that a whole row goes with its edit. A row is the label, the edit, the unit radios or unit label, and for tolerances the minus and plus rows with the nominal. If a label or unit radio is left behind when its edit hides, the dialog reads wrong. I want a test over every limit dialog and every mode it offers, so that what each mode shows follows the block's declaration.

The limit dialogs take their layout from a table of ControlSpec entries. Each entry has an id, a kind, a group and a row. CLimitModes answers, for each mode, whether the lower, upper and nominal entries show. The dialog wires the mode radios it has to handlers that switch visibility. The constructor now finds them with findControl, because a dialog offers only some of the modes. The other side of this work moves the per-entry show/hide lists out of a hand-kept look table and derives them from the block declaration (ControlsOf). That makes it a good time to check the visible result end to end, rather than checking the derived lists against themselves.

I am writing a test in the dialog table suite. For each keyword from CDialogFactory::Keywords() it opens the dialog in a DialogHarness and skips anything that is not a CCmTrLmDialog. For each mode radio the dialog has, it clicks the radio and pairs each limit edit with the expected CLimitModes answer. The minus and plus edits follow ShowsNominal. It finds the edit's row in Table() and then requires every control sharing that group and row, except the Group box itself, to match IsShown. Using the table's row instead of the declared id lists keeps the test independent of the code under change. A stray label or unit radio anywhere on that row gets caught.

Edge cases: a dialog may lack some edits, for example one with no nominal entry. So a missing edit in the table is skipped, not failed, and likewise a missing mode radio. The failure message carries the keyword, mode and control id, so a failure points at one spot. To stop the test passing vacuously when the harness opens nothing, I count the edit rows checked and require more than 100.

The test needs std::find_if and std::pair, so this file gains the algorithm and utility headers. No production code changes for this test itself. It relies on ControlSpec's group and row being exact for every control on a limit row, which the table builder probably already guarantees but is worth confirming.